Two declarations in this image header, ImageCreate and ImageCopyBytes, wrap their parameter lists differently from the project's formatter at its wider line limit. Each reformat run reflows them, so unrelated changes pick up noise. The two prototypes should be laid out the way the formatter produces them, with no change to any signature or behaviour.

ImageCreate and ImageCopyBytes are each declared over two lines, with the first break coming earlier than it needs to. In ImageCreate, xPelsPerMetre starts the second line. In ImageCopyBytes, sourceOffset does. The neighbouring ImageReadBytes and ImageWriteBytes already run out to a long single line, which suggests a column limit of around 100. With that limit, the formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. For these two functions that means xPelsPerMetre and sourceOffset move up, and only yPelsPerMetre with spillPath, or unitSize with count, go to the continuation line.

I rewrap just these two prototypes to match the formatter's output, rather than rewrapping everything by hand or changing the formatter settings. Parameter names, types, order and the comments above stay as they are, so callers and the ABI are untouched and no other file needs to change for this. There is nothing to test beyond the build still compiling. A formatter check run on the header should report no further changes to these declarations.